When the program reads a whole file (a report definition, an exchange file, settings), it opens whatever path it is given and reads all of it. A device, a pipe or a huge file can hang it or exhaust memory. Such files should be refused quickly, with a clear reason in Czech.

Today readFileText in the exchange code opens the path with QFile and calls readAll. The definition loader has its own 64 MB constant. If the path names a FIFO or a character device, readAll waits or reads without end. An oversized regular file gets read through before anything objects. I want one declared helper next to saveWholeFile, readWholeFile(path, limit, bytes, cause). It accepts only a regular file of at most `limit` bytes. It refuses a device, a pipe or a folder without blocking on it, and puts a Czech reason in `cause`, such as "není běžný soubor" or "je větší než ...".

The limit should be a parameter and not a fixed value, because callers need different bounds. Exchange files get 64 MB. Definitions drop to 16 MB, since they are only a few kilobytes. The caller in readFileText then throws ExchangeError with that cause.

findDefinition currently requires isFile, so a pipe given by path is reported as not found. It should pass any existing non-directory path through, so the loader refuses it with the real reason. The implementation still needs a look for one case. The size check must happen before reading, and the file type must be checked before an open that could block on a FIFO.

Tests should cover three cases:
- a FIFO is refused without hanging;
- a file one byte over the limit fails;
- a file exactly at the limit succeeds.